Several source and test lines run past the project's column limit, and the formatter wants them laid out differently. One is the PWM period list comparison in the wheel base item-list test. These lines should be reformatted so the tree passes the format check cleanly. Nothing about what the code or the tests do should change.

In the ItemTextsAndDefaultPositions test, the PWMPeriodItems comparison puts the whole eleven-entry string list on one continuation line. That line is longer than the limit the formatter enforces now. Other places have the same problem: the PWMPeriods array, the FFBFrequencyItems return list, long LogMessage calls in the profile code, the QFactorFromText condition, and some test case tables. So this is a whitespace-only pass over everything the formatter flags. I won't pick my own wrapping for each spot, because the next formatter run would just undo it. Each line gets the layout the formatter produces.

For this test, that means keeping the call on one line and breaking the QStringList literal across two lines, aligned under its first value. The values and their order, from "9999" down to "199", stay exactly the same. The other EXPECT_EQ lines in the test are left alone. No behaviour changes. The existing tests are the check: they should still pass unchanged, and running the formatter again should produce no further edits.